The document painting routine in the rich-view renderer has grown into one long function. It draws paragraph backgrounds and borders, page-break markers, checkpoints, text runs with link hover colours, breaks, nested tables, controls and other rectangular items, all inside nested loops. It is hard to read, review or change safely. Other painting code in the project is being split the same way. Break this routine into smaller, focused pieces that each handle one concern. The rendered output must stay exactly as it is, pixel for pixel, for screen and print alike.

Today `paintDoc` does everything in one body. It first returns early when `depth` is beyond `RVLayoutEngine::MaxTableDepth + 1`. It then walks `doc.paras`, skipping blocks outside the clip, filling back colours with the back offsets and drawing borders inline. For borders it computes the line count from Double and Triple, doubles the width for ThickInside and ThickOutside, and draws each visible side per line. After that it binary-searches the first visible line and loops over lines and boxes. Per box it draws the checkpoint marker, and then text, breaks, tables and rect items in turn, with `continue` ending each case but the last. Nothing is wrong with the output. The problem is only that the function is long and deeply nested, so one branch cannot be read or changed without the rest.

I'll split along the seams the code already has. The border drawing becomes its own function that takes the paragraph style and the base rect. The paragraph loop becomes a backgrounds pass that calls it. Each line becomes a line painter with the page-break marker, the checkpoint and the box dispatch. The text case moves into a text-box painter, because it is the largest branch and carries its own hover-colour logic. I'm keeping the break, table and rect branches inline in the line painter. They are short, and splitting them further would mostly add parameter lists. Each helper takes exactly what it reads (painter, doc or style, origin, clip, options, fonts, depth), so there are no hidden dependencies. They stay in the anonymous namespace next to `paintTable`.

The subtle point is control flow inside the text branch. It uses `continue` when `b.length <= 0` or the range runs past the text. By then the background fill and `p.setPen` have already happened. In its own function that early exit becomes `return`, and the caller continues after the call. The order stays the same: the background is filled, the pen is set, and nothing is drawn when the range is bad. The pen change also still leaks to later boxes, as it does now. Other boxes that depend on the current pen should see the same state.

Other details have to carry over unchanged. The `hot` test compares `opt.hotData` with `&data` and `opt.hotItem` with the box's item number, so the line painter needs the doc's data pointer. The table call still receives `clip.translated(origin)` and the same `depth`, so recursion into nested tables behaves the same. The depth guard stays at the top of `paintDoc`, before any painting. The border rect keeps its `- 1` on right and bottom. The save/restore pairs around pen changes stay where they are. The `upper_bound` search and the `li->top <= clip.bottom()` stop condition stay in `paintDoc`, so the clipping of lines is unchanged.

No header or caller should need to change, since all of this is file-local and `paintDoc` keeps its signature. Probably nothing else in the project refers to these internals, but a quick search is worth it.

For testing, the right check is rendering equivalence. Paint documents into images before and after, and compare them pixel by pixel. The documents should have paragraphs with each border style and partial visible sides, back offsets, a hot link with and without hover colours, text containing control characters, justified text with word spacing, a break with zero and non-zero width, nested tables near the depth limit, checkpoints and page breaks with the options on, and a control with and without `drawControl`. Also include a box whose range exceeds its text, to confirm that the background still paints and no glyphs appear.